The class that handles viewer mouse tools has grown into one long source file where windowing, panning, the magnifier, text notes and the drawn shapes (regions, distances, shutters) are all mixed together, with the press, move and release dispatch handling several tools inline. That makes it hard to find or change one tool without reading all the others. I want the implementation split by tool family into separate source files, and the class declaration ordered to match, so each tool's code and state sit together. Mouse behaviour must stay exactly as it is.

Right now the private section declares the dispatchers `press`, `move` and `release`, then only two magnifier helpers (`UpdateMagnifier`, `closeMagnifier`) under a "windowing, pan, magnifier" comment, then a loose label block that mixes note handling (`pressNoteTool`, `releaseNoteTool`, `editNote`, `addNote`) with shape handling (`pressLabelTool`, `releaseLabelTool`) and shared helpers (`PickLabelCorner`, `moveGrabbed`). Because windowing and pan have no helpers of their own, their logic probably lives directly inside the dispatchers, which is what ties everything to one file.

I'll give windowing and pan a full press/move/release trio each and add a press helper for the magnifier, so their code can move into a viewing source file and the dispatchers only choose a tool and forward. The signatures follow the state each one touches. `pressWindowing` and `pressPan` take the image, because they set `m_windowedImage` and `m_pannedImage`. `releasePan` takes the screen index. `releaseWindowing` needs nothing beyond members. Any move logic the label tools share goes into one `moveLabelTool` next to `PickLabelCorner` and `moveGrabbed`. Notes and shapes then get their own groups, with a comment naming the file each group lives in. I'm not making a class per tool. Those tools share `m_drag`, `m_currentLabel`, `m_workImage` and the hit list, and splitting them would mean passing that state around or inventing ownership for it. Keeping one class split across several files keeps the state where it is. The member fields stay as they are, with only grouping comments added.

Other changes come with this. Bodies move out of the current source file into the new per-family files, and the build file must list those sources or linking will fail. While moving code I need to keep the exact order of side effects in each branch, for example clearing `m_windowDrag` or the panned image on release, so no state is left over when tools switch in the middle of a drag.

There is no new behaviour to test, so the tests should pin down that nothing changed. For each mouse button mapped through `toolFor`, a press, move and release should still reach the same tool: windowing still changes the window, pan still moves the image and stops on release, and the magnifier still opens and closes. Grabbing a label corner and moving it, and adding or editing a note, should still work too, including the non-interactive release path.